When a source is dropped onto the scene canvas, the canvas decides whether to skip the input-source conflict check by reading a global device-type string. That is wrong once a frame binds a single device. The check should follow the model of the device the canvas is actually editing.

Today slot_addCanvasItem in the canvas tests g_strSerialDevType for "Tarn-3". When that matches, it logs that Tarn-3 sources are not checked for conflicts. Otherwise it runs the conflict check. The global is shared state. The new frame base binds one device and already exposes deviceModel() from that device's own record, so the canvas should not depend on whatever the global last held. I'll give the canvas its own m_strModel with a setter and getter, and have the drop path test that string. The frame probably needs to push the bound device's model into the canvas whenever the binding changes; that wiring still needs a look.

An empty model, with no device bound, doesn't contain "Tarn-3", so drops fall into the checked branch. Tests should stop assigning the global and call setDeviceModel on the canvas instead, "Tarn-2" in the existing fixture. They should pin down that a "Tarn-3" model skips the check while "Tarn-2" runs it, regardless of the global's value.